Reading from the AC is slow: every small read such as a u32 header results in its own receive call on the socket. Incoming data should be buffered per connection so that small reads are served from what has already arrived. Correctness must stay the same, including when the AC closes early and when sockets are reused.

Today ac_recv_all presumably loops on recv() until len bytes are in or the peer closes, and ac_recv_u32 goes through it. So a protocol that reads a header and then a small body costs several system calls per message. I want ac_recv_all to keep a read-ahead buffer. Each recv() takes whatever the AC has already sent, but it must never block waiting for more than the current call needs, or a request/response exchange could deadlock. Later calls on the same socket drain that buffer first. The return contract stays as it is: len when full, a short count when the peer closed first, -1 on failure.

I keep a single buffer tied to one socket rather than per-socket state. When a call comes in on a different socket, the buffer is discarded. Socket numbers get reused, so stale bytes from a closed socket could leak into a new one. That is why I need ac_recv_drop, and it has to be called before close. ac_disconnect and any other close paths probably need to call it, and I still have to check them. Tests should cover several u32 reads served from one chunk, a peer closing partway through a buffered read, and a new socket that reuses the old number seeing no leftover data.